When a frame has an odd width or height, the last column and the last row are never converted from YUV. The picture on screen keeps a stale or green edge along the right and bottom. Those edge pixels should show the frame's real colour, the same as the rest of the picture.

The grid test OddFrameSizesAreReadAndCopiedWithinTheirBuffers only checks pixel (0,0) after RenderOffScreenSurface on a red odd-sized frame. The YUV 4:2:0 converter, ConvertYuv420ToRgb32, works in 2×2 blocks. The old unit test for it, OddEdgesAreNotConverted, showed that a trailing odd column and row were left untouched. With a 3×3 frame and 2×2 chroma planes, the last column and row still have a chroma sample of their own. They can simply take the chroma of their pair, so there is no need to crop the frame or pad it to an even size.

I'm changing the converter so that the odd edge is converted as well. I'm also extending the grid test to sample pixel (w-1, h-1), the bottom-right corner, which sits in both the odd column and the odd row. It has to be red (above 200) and not green (below 60). I attach w to each new check so that a failing size is easy to identify. This covers the full path from the surface to the window's image, not just the converter unit test.